When one address already has its full share of login pages open and opens another, the server drops the page of that address that has been idle longest. It does this even if that page is in the middle of handling an event, such as a login being processed. That event then answers with the main window of a session that no longer exists. A page that is working on something should never be the one replaced. If every page from that address is busy, the new page should be refused rather than taking one of their places.

Right now `Server::Create` walks the sessions under `mu_` and skips logged-in ones. For anonymous sessions from the same client address it counts them and tracks the one with the smallest `LastActive()`. Once `from_address` reaches `max_anonymous_per_address` it evicts that oldest one. The condition also requires `oldest != sessions_.end()`, but with `from_address` at the limit an oldest always exists, so some session always gives way. Nothing asks whether it is busy. `BrowserSession::Event` posts the event onto the session's loop, and the reply comes back from that work. Evicting the session while the task runs means a login in progress finishes against a session that has already been dropped, and the browser is handed a main window for it.

I want the scan to skip busy sessions as eviction candidates while still counting them toward `from_address`. If the address is at its limit and no candidate remains, `Create` returns nullptr, which I expect the caller already turns into a 503; that needs a check. Defining "busy" is the subtle part. A session whose event has opened a dialog and is waiting on the user sits in a nested loop indefinitely. If that counted as busy, an abandoned dialog would pin a slot forever. So I give `SessionLoop` a `Busy()` that is true only while something runs or is queued. It is false when the loop is blocked with an empty queue, nested loops included, and false once the loop has ended. On its own that would also catch timer ticks. So `BrowserSession` keeps an `events_in_hand_` counter: it goes up before posting and down through a scope guard inside the task, so it drops even if dispatch throws. A session is busy only when both the counter is above zero and the loop is busy.

There is a race to consider: the counter goes up before the task is queued. In that window the loop may still look idle. That is acceptable, because the pair only has to avoid evicting a page whose event is actually running or waiting in the queue.

The tests use a fake macro that blocks on "Go" until released. An RAII helper releases it and joins the clicking thread, so an early ASSERT cannot hang the test. With a limit of two, three new pages from the held address should all get 200. The count should stay at two, the held page should not expire, and the first of the other pages should report expired. With a limit of one, a second page should get 503 while the event is held. After release, a new page should succeed, because the held page is free again and gives way.